The hostile-XML test file does not build cleanly under our stricter warning settings. Most entries in its table of cases leave their trailing fields unspecified, which draws missing-field-initializer warnings. The check that a loaded state really sets the depth parameter to 50 sits in an unbraced `if`, which draws an ambiguous-else warning because of how the test macros expand. With warnings treated as errors this stops the test target from compiling. I want the file to compile without warnings while every case checks exactly what it checks today.

The table returned by `cases()` builds a static vector of `Case` aggregates. Each entry gives a description and an XML document. Some entries also give an expected parameter value and an expected text. Most hostile inputs give only the first two members and rely on the rest being value-initialised: the third member comes out null and the fourth comes out empty. From how the entries are written, the third member is probably a `const char*` that one entry sets to `""`, and the fourth is probably a `std::string`, since one entry fills it with `repeated (...)`. Compilers that warn on missing field initializers flag every one of those short entries, so the warnings come from the data table and not from the logic.

The simplest fix that keeps the table readable is to spell out the omitted members on each short entry. I will write `nullptr` for the third and `{}` for the fourth. That is exactly what value-initialisation produced before, so no case changes meaning. A null third member still means whatever the test body takes it to mean, most likely that no particular parameter value is expected. An empty fourth member is still an empty string. Entries that already give three members get `{}` for the fourth. Entries that give all four stay as they are. I considered default member initializers on `Case` itself, which would let the short entries stand. But that changes the type and its aggregate status depending on the language level, and some compilers still warn there. Spelling out the values keeps `Case` untouched and makes each case's expectations visible on its own line.

The second warning is in `EveryReaderOfOutsideXmlRefusesOrReadsSafely`. The line `if (! refused) EXPECT_FLOAT_EQ (...) << "a state read is a state loaded";` has no braces. The gtest assertion macros expand to their own `if`/`else` or switch construct so that a message can be streamed after them. Putting one directly under an unbraced `if` is what triggers the "suggest explicit braces to avoid ambiguous else" diagnostic. Wrapping the body in braces removes the ambiguity. The check still runs only when the input was not refused, and it still compares `processor.prmDepth->get()` against 50.0f with the same message.

I need to watch the entries that build their XML from `repeated (...)`, including the deep-nesting cases. Adding the trailing members there must not change the string concatenation in the second member. The brace-wrapped initializers sit after the complete expression, so that holds. I should also check that `nullptr` converts to whatever type the third member really has, in case it is a `std::optional` or a string type rather than a pointer. If it were a `std::string`, `nullptr` would not be acceptable, so the type needs a look before I commit to that spelling.

Another test file is changing alongside this one: the loop over host-state corpus files there drops "long-exponent.bin". That is separate from the warning cleanup here, and nothing in this file depends on it.

The tests need no new assertions, because the intent is behaviour-neutral. What should hold is that the target compiles without warnings under the strict flags, and that every case in `cases()` produces the same refuse-or-read outcome and the same parameter and text expectations as before. The conditional depth check should still fire only for accepted inputs.